Writing the listing from a COFF file disassembles every code word, and each word goes through the whole per-family setup again: the family's decode table is found for the word, found again for a Halvern next word, and every operand is turned into hex digit by digit. On large images this per-word overhead adds up. I want listing output to be cheaper per word while the text stays exactly the same: same mnemonics, the same "0x" lower-case operands without leading zeros, and the same handling of two-word Halvern instructions. The existing one-call disassembly entry point must keep working for current callers.

Today disassembleInto takes the family on every call. It resolves the word with instructionOfWord(word, family), which goes through familyLookup(family) each time. For a Halvern instruction, isSecondWord then calls instructionOfWord(next, CORE_HALVERN) and repeats that lookup for the following word. OperandText::value always writes "0x" and then loops over the significant hex digits. Coff2Cod::disassembly calls disassembleInto once per listed word and passes cFamily along. The family never changes during one listing, so the lookups are repeated work on every call.

The lookup layer is already moving to a WordLookup view: FamilyLookup holds one, instructionOfWord becomes a thin call to its of(), and wordLookup(family) returns a reference to it. This lets me resolve the tables once. I'll add a Disassembler class that takes the family, stores pointers to its WordLookup and to the Halvern one, and provides text() with the same contract as disassembleInto. disassembleInto then builds a Disassembler and calls text(), so existing callers keep working. Coff2Cod holds one in a unique_ptr created in createListFile. I pass the Halvern lookup into appendHalvernOperands and isSecondWord instead of having them look it up again. Turning the whole thing into a per-family static cache would also work, but an explicit object that the caller keeps is clearer about who pays the setup cost, and it does not hide another lookup behind a static guard.

Most operands are below 256: register addresses, bit numbers, literals. For these I'll build a table once, in a function-local static, of the texts "0x0" through "0xff" with their lengths. value() then copies four bytes and advances by the stored length. Larger values keep the digit loop. The table uses i itself as the single digit below 16 and i >> 4 with i & 0xF above that. This gives the same text the loop gives: no leading zeros and lower case. OperandText keeps a reference to the table, so the static guard is checked once per instruction rather than once per operand.

There is one edge case to watch. The fixed four-byte copy writes one byte past the text for values under 16. The next separator or operand overwrites that byte, and the length comes from the cursor, so the text is unaffected. Still, the byte lands in the output buffer. I need to check that the last operand can never end at the very end of the kDisassemblyRoom buffer, or else make sure callers size their buffers with that byte in mind. The fourth byte of the short entries is filler and is never counted. Values exactly 16 and 256 sit on the boundaries between table forms and between the table and the loop.

Alongside this, the header gets the Disassembler declaration with WordLookup forward-declared. Coff2Cod swaps cFamily for the disassembler and gets the related bookkeeping changes there. The lookup file drops its separate cDescs/cWidthMask in favour of the WordLookup view. instructionOfId must then read cWords.cDescs.

A test should run every word of every family through both disassembleInto and Disassembler::text and check that they match in text, length and wordsUsed. It also needs the Halvern CALL/GOTO pairs with and without a valid second word. For operand values it should pin 0, 0xf, 0x10, 0xff, 0x100 and a large value against the expected strings.